When the scripted runner replays mouse gestures on the viewer's paint panel, the real system cursor stays wherever it was. Any mouse move the system generates itself, for example after a scroll, then reports that stray position and disturbs the gesture. Replays should behave consistently no matter where the cursor starts.

Today `Post` only calls `PostMessageA` on the paint panel's handle with `MAKELPARAM(x, y)`. The window sees the synthetic message, but the actual cursor never moves. When Windows synthesizes a WM_MOUSEMOVE of its own, for instance after a scroll changes what is under the pointer, that message carries the real cursor position. The panel then acts on a point that has nothing to do with the scripted gesture. Faking more messages cannot fix this, because the synthesized move always reads the real cursor. So I move the real cursor with `SetCursorPos`, after converting the client coordinates with `ClientToScreen` on the panel's HWND.

While I'm here, I cast x and y to WORD before `MAKELPARAM`. That makes the truncation explicit, though `MAKELPARAM` already truncates each value to a 16-bit WORD, so negative client coordinates pack the same as before. One side effect is that replays now take over the user's real mouse. A test should check that a scroll in mid-drag yields moves at the scripted point.